In a locale that writes decimals with a comma, the aperture presets and the clamped minimum still show a point ("4.5", "0.6"), so the screen mixes two ways of writing numbers. Every figure the program writes should use the user's decimal separator. Either separator the user types should be read as the same number.

Today the combo boxes are filled with the preset strings exactly as written, and those always use a point. When apertureTextChanged finds a value below 0.6, it overwrites the field with the literal "0.6". The formatting helpers are split into a "point" family that ignores the locale and a "locale" family that uses QLocale(). So in a comma locale, a user who picks a preset sees "4.5" next to figures written "4,5". The point family's leadingValue also stops at a comma, so "4,5" reads as 4.

I'll merge the two families. plainText will write the locale's separator, and a new helper, withLocaleSeparator, will convert point-written presets and profile fields. The presets get that conversion as they are added, and the clamp writes plainText(0.6) instead of a hard-coded literal. leadingValue will accept both the point and the locale separator, and localeValue becomes the same reader, so acceptedAperture_ still parses. The accessible value text should also be converted, and probably the key filter that decides which characters may be typed.

Tests should check these cases:
- Comma-locale output, including exponent forms like "1,5e-09".
- Round trips through the reader.
- ",5" reads as 0.5.
- In "1,5.3", only the first separator counts.
- In the C locale, output is unchanged.